While a long extraction runs, the main window gives no sign of how far along it is. The only feedback is what scrolls through the log, so on a big document I can't tell whether it is nearly done or has barely started. I'd like a progress indicator in the main window that shows the current page and how many of the pages being extracted are finished so far. It should count only the pages the chosen page selection actually takes (all, odd or even), not the whole range. It should disappear once a run is over, whether it finished, was stopped, was cancelled or hit an error.

Today TfrmMain builds a QPlainTextEdit log as the central widget and nothing else for feedback. PageDone receives the page number plus two more int32_t values, which are probably the first and last page of the run, but it ignores both and only emits PageExtracted(Page). aExtractExecute wraps FLogic->aExtractExecute() in Guarded and then returns. The progress information already reaches the form on every page, so what is missing is somewhere to show it.

I'll add a status bar with a size grip and a permanent QProgressBar that stretches across it. The bar starts out hidden. In PageDone I set its range to the number of selected pages between First and Last, and its value to the number selected from First up to the current Page. The format reads "Page %1: %2 of %3". Using the raw page span as the range would be wrong when FSettings.Page asks for odd or even pages only, because the bar would stop at about half. So I'll write a small helper, SelectedPages, that counts the selected pages in 1..N by closed form and subtracts the count up to First−1. Kind 1 means all pages, 2 odd, 3 even. Any other value yields zero, and then the range falls back to 0..1 so the bar never gets an empty range. The sums are done in int64_t to stay clear of overflow, First is clamped to at least 1, and Last < First returns 0. I still need to check that those Kind values match how FSettings.Page is really encoded.

The bar should vanish however the run ends. Guarded probably catches the errors, and a stop or cancel probably returns normally, so calling a ResetProgress helper right after Guarded covers every way out. I'll call the same helper from the constructor so the bar starts hidden. The header needs the two new members and the ResetProgress declaration, and SelectedPages needs a declaration that is visible before the call in PageDone, most likely in the header.

Tests should pin SelectedPages down. Odd and even counts for ranges that start and end on odd and on even pages. First ≤ 0 gets clamped. Last < First gives 0. An unknown Kind gives 0. Very large Last values do not overflow.